The CSV quoting rule used when writing prediction tables is private to the table code. Other code that writes CSV cannot reuse it, so it would have to copy the rule or risk quoting differently. The same quoting should be available outside this file under the name csvField, giving identical results: text with commas, double quotes, carriage returns or newlines gets wrapped in quotes, with inner quotes doubled.

Right now csvText lives in the anonymous namespace. It returns the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in double quotes and doubles every embedded quote. csvRow calls it once per field and joins the results with commas. Because of the anonymous namespace nothing outside this translation unit can reach it. That is the whole issue: the behaviour is fine but not reachable. I will move the function out of the anonymous namespace, next to predictionTable, and rename it csvField so the public name says what it quotes. I will keep its body exactly as it is. Since csvRow sits inside the namespace above the new definition, it needs a declaration in scope. That should come from the header, which needs a csvField declaration anyway.

I'd rather expose the function than write a second quoting helper elsewhere, because two copies would drift apart. Tests should check plain text passing through unchanged and the empty string staying empty. They should also check that text with a comma, a newline or a lone carriage return gets wrapped, and that embedded quotes come out doubled inside the wrapping quotes. Existing CSV table output should stay byte-identical.